The "wait while pumping events but keep user input out" logic is copied in several places: two identical local helpers in the devtools code, plus hand-written pending-state loops for DevTools calls and page script answers. I want one shared implementation so the copies cannot drift apart.

In this file, a local pumpedWait(int) spins a QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. BrowserLaunch::start calls it between polls at PollMs while it waits for the DevToolsActivePort file. DevToolsTab::open has a byte-for-byte copy of the same helper. DevToolsConnection::call and askPage in the form filler each build their own Pending struct with a shared_ptr and a QPointer to the loop. That setup exists so a late answer does not touch a dead loop.

I'm moving both patterns into a pagefill header, answerwait.h. One part is a plain waitWithoutUserInput(ms). The other is a waitForAnswer<T> template that returns std::optional and takes a hook to connect extra quit signals, which askPage needs for tab destruction and close. This file then drops its helper and no longer needs the QEventLoop and QTimer includes. Polling cadence and timeout behaviour should stay the same. The shared helper still needs a test that checks user input stays excluded, that a late callback after a timeout is harmless, and that an answer arriving synchronously returns without entering the loop.